Only the seven weekdays can be edited and undone today. Day programs such as "Exam day", and the calendar that says when they apply, are changed outside the undo history, so their changes cannot be undone. Every change of the week should go through the one undoable path. That covers a program's bell entries, creating or deleting a program, and editing the calendar. Undo and redo must bring back the programs and calendar together with the days' entries, and the document's modified state must follow the history. "No bells" never holds entries.

Right now `WeekEditor::change` skips every day that fails `isWeekday`. A `WeekStep` records only `DayEdit`s and the list's place, and `restore` writes back only entries. Program days and the special-days set can't be part of a step, so an undo after editing an exam-day program or the calendar leaves them as they are. That also breaks the clean-point rule: the document looks unmodified even though the programs differ.

I plan to give `change` an optional `SpecialDays` argument that defaults to `std::nullopt`, so current callers keep working. When it is given and differs from the week's current set, the step stores the set on both sides and applies the new one before it is pushed. `restore` gains the matching optional. I'm not adding a separate command type for calendar edits, because creating a program and filling its entries has to be a single step.

A day counts as editable when it is not `kNoBellsDay` and is a weekday or a program on either side of the step. This matters because a deleted program's entries leave with it, and a new program's entries arrive with it. A step that changes only the calendar is still a step, so the early return has to check for special changes as well as edits. If the shown day stops existing, the working day has to be reloaded. The `changeFrom` comment now names days rather than weekdays. It still needs a look to confirm that its day list comes from `allDays()`.

Tests should pin down several things. Creating a program together with its entries, then undoing and redoing, should restore both. Deleting the shown program should move the view back to a valid day. A call with an identical special set and no edits should return false. Entries written to "No bells" should be ignored.